The settings dialog handles mistakes badly. An empty port shows a raw "'' - неверное целое число" message, and out-of-range ports such as 0 or 65536 are not refused. After a refusal the dialog closes and what the user typed is lost. If the saved server is a host name rather than an IP address, the dialog will not open at all, so the user cannot fix it. Saving new settings also reports "Сервер сбросил соединение" for the old connection, which the user closed on purpose.

What is wanted:
- A refused entry gives a clear message, and the dialog stays open with the typed values kept.
- Any port outside 1–65535 is refused.
- A host-name configuration opens the dialog with the address blank.
- Closing the old connection on purpose produces no failure report.

Today the settings tests treat a refused save as if the dialog closes on its own. The "empty port" case expects "'' - неверное целое число", which is a raw integer-parse message. The "blank address" case expects "IP адрес не задан!", and then RunSettings just returns. Nothing checks that the fields survive the refusal. Nothing tries ports outside the valid range either. So 0, 65536, 70000 or an eleven-digit number could be saved today, or fail in some unplanned way. The host-name test even pins the current dead end: with "localhost" in the config the dialog never opens, and the user only sees "'localhost' - неверное целое число".

I want one rule for a refusal. The dialog shows a single message and stays open with exactly what was typed, so the user can correct it. For the port that message is "Порт должен быть от 1 до 65535". It covers an empty field, 0, 65536, 70000 and a value too long to fit in an integer. I prefer this to keeping a parse-error text, because that text names neither the field nor the allowed range. It also treats overflow as one more case of "out of range", not a separate failure. Closing the dialog after a refusal would throw away what the user typed, so it stays open.

The test helper has to follow this. RunSettings cannot assume the dialog is gone after `fill` runs. I'll have it check whether the dialog is still visible. If it is, the helper closes it with reject, the same way as the system button, and returns that it was kept open. The table can then state this outright: a case keeps the dialog open exactly when it expects a message. Each refusing case should also check, right after the Save click, that the port text and the address control still hold what was set. The existing checks that the config file and the server IP stay unchanged still hold for every case.

For a host name, the address control cannot show a name. So the dialog should open with the address blank and the port filled in from the config. Saving straight away must refuse with "IP адрес не задан!" and stay open. Once the user types an address, saving should write it and reconnect to it. That test needs to check four things: the dialog opened, the one message, the saved serverIP, and a new accepted connection on the server.

The reconnect tests change meaning as well. When the user saves new settings, tearing down the old connection is their own doing, not a server fault. So "Сервер сбросил соединение" should no longer appear. In the successful case I'll expect no boxes at all, a message arriving through the new connection, and the client still connected. In the server-down case only "Сервер не отвечает" should be told. The caption stays "127.0.0.1", the port is still written before connecting, and the status reads "Не подключен".

On the product side, the dialog's save handler needs the range check and must stay open on refusal. It probably also needs a way to report that the address is blank. Loading a host name should leave the address empty rather than refusing to open. The reconnect path must somehow mark the old connection's end as expected. How it does that still needs a look where the receive thread reports its end. Other dialog drivers in the tests probably need the same "kept open, then cancel" handling.